Loading XML from bytes still passes some broken documents straight to the framework's parser, and that parser misbehaves on them. A document that contains control characters other than tab, line feed and carriage return, or that breaks off inside a character or entity reference such as a trailing "&#x", can make it read past the end of the text. Numeric references naming numbers that are not valid characters also get encoded as they are. Such input should be turned away before parsing, with no element returned, while well-formed documents keep loading as before.

Today parseXmlBytes decodes the bytes, returns nothing if decoding fails or if the text has a DOCTYPE or a processing instruction beyond the leading declaration, and otherwise hands the string to juce::XmlDocument. Nothing looks at raw control characters or at the shape of "&" references. The framework's parser can run past the end of a document that stops among control characters, steps past the end when a numeric reference is cut off, and encodes whatever number it reads from a reference.

I will add two more refusals beside the existing ones instead of trying to work around the parser itself. That matches how the DTD and processing-instruction cases are already handled: a cheap scan of the decoded string, then nullptr. For control characters I build the set of code points from 1 up to but not including 0x20, minus tab, line feed and carriage return, once in a static, and test it with containsAnyOf. XML can't carry these raw anyway, so a well-formed document written with character references is unaffected.

For references I walk the text and, at each "&", require a complete form. A numeric one is "&#" with an optional x or X, at least one digit, at most seven, then ";", and the value must be nonzero, no more than 0x10ffff and outside the surrogate range 0xd800 to 0xdfff. Capping the digit count also keeps the accumulator from overflowing. A named one needs at least one letter, digit, underscore, colon, hyphen or dot before ";". One edge I accept: the scan doesn't know about CDATA sections or comments, so a bare "&" inside one is refused too. I should check that none of the plug-in's own files relies on that. Also, a reference with more than seven digits is refused even when leading zeros make the value small.

The header comment that lists the refusals needs both cases added. Tests should pin down that a document ending in "&#x", "&#" or "&amp" returns nullptr; that "&#0;", "&#xD800;", "&#x110000;", "&;" and an eight-digit reference are refused; that a raw 0x01 is refused; and that tabs, newlines, "&#65;", "&#x41;" and "&amp;" still parse.